When a serial command fails because the request never gets onto the line, for example because the port cannot be opened or the write is refused, the frame log still shows the request as "sent". The attempt outcome is only a generic status word such as a port failure, with no reason given. An operator reading the log cannot tell "the terminal didn't answer" apart from "we never reached the terminal", and cannot see why. The log should mark such frames as not sent and give the port's reason in the attempt outcome, on retries and on the final attempt. Received frames should carry the time the reply actually finished arriving, not the time it was logged.

Today `exchange` builds the request and logs it as a Sent entry. It then asks the transport for a `Reply` and passes on only its status, its wire bytes and the received payload. `attemptOutcome` turns any non-Ok status into `statusWord(status)`, prefixed with "retry: " except on the last attempt. Nothing in the `Reply` says whether the bytes left the port, so a failed open or a failed write looks the same as a line error after transmission. The transport is the only place that knows this. It now reports a `notSent` reason string and the time `at` at which the reply completed. This code has to carry both through.

I am adding a `notSent` field to `Exchange`, placed between payload and log entry. Every return then needs the extra slot, and only the transport-status path copies `reply.notSent`. Malformed and Ok results always leave it empty. If the reason is non-empty and a Sent entry exists, I call `FrameLog::setNotSent` on that entry instead of logging a new one, so the row keeps its place and bytes but changes direction. I re-read `transport.frameLog()` after the wait as before, because the log may have been detached. The received entry gets `reply.at` as its timestamp. When `at` is empty, the log probably falls back to its clock. In `attemptOutcome`, the word becomes "not sent: " plus the reason when one is present. The last-attempt and retry wrapping stay the same.

Tests should pin three cases. In the first, every attempt is not sent, and each Sent row reads "not sent" with the reason in the outcome, and the final outcome carries the shown message. In the second, the command is not sent once and then succeeds, so only the first row changes. The third checks explicit timestamps on received entries.